The test cases for the octree colour quantiser are grouped under the suite name ModDitherTest, which says nothing about what they exercise. The same kind of problem shows up elsewhere, for example a fixture named "attach" for event interception tests. Failures and test filters come out under names that point at the wrong thing. Each suite should be named for the component its cases cover, so that output is readable and a filter picks up what the developer expects.

In this file, four TEST cases use the suite name ModDitherTest, but every one of them concerns the octree quantiser. Two check node folding order and pool growth on an OctreeQuantiser they build directly. One checks how paletteIndexOf handles an unfiled colour. The last pushes a large white image through ImageSaver and checks that the channel sums hold past 2^31. None of them is about dithering as such. The suite name is probably left over from where these tests first lived, and it is misleading. I'll rename the suite to OctreeQuantiserTest, which matches the class under test, and leave the test bodies and case names as they are.

A gtest suite name is a plain identifier with no fixture behind it, so renaming it needs no other code change. I need to check two things. First, that no other file in the same test binary already defines an OctreeQuantiserTest suite in a clashing way, such as a TEST_F fixture with that name. Second, that no CI filter or script selects ModDitherTest by name. In the other test file, the fixture struct "attach" gets the name EventInterception, and the TEST_F has to refer to the new struct name or it will not compile. That one is a real dependency, not a cosmetic one. No new test is needed. The check is that the binary builds and the same cases run and pass under the new suite names.